Reading a rectangle of a worksheet fails with 154 whenever one of its cells holds a truth value or an error, so a whole range becomes unusable because of one TRUE or one #DIV/0! result. That is too strict. A truth value should read as the number it stands for (0 or 1), and an error cell, which is a formula that failed, should read as an empty cell in both number and text ranges. Ranges should still be refused when they have no rows or columns or reach outside the used range. The header comment should describe the new behaviour.

In the cell loop of `analyseRange`, an unreadable cell fails with `Unreadable::NotANumber`. After that, any cell whose kind is neither `CellKind::Number` nor `CellKind::Text` returns `kExcelFileNotFound`, which is the 154 from the header. That one guard is what refuses both truth values and error cells. The text/number mismatch check, the long-text check and the rest of the loop run only after it. The existing `RefusedRanges` test pins the old behaviour by expecting the truth value at row 5, column 2 to be refused, so that expectation has to go.

I will remove the guard and handle error cells explicitly before the kind comparison. In a text range an error cell adds a space to `contents.text`. In a number range it adds a quiet NaN to `contents.numbers`, which I take to be how empty cells read. It then continues, so an error never triggers `TextAmongNumbers` in either kind of range. A truth value is not `Text`, so it goes down the number path. That path probably reads its 0 or 1 from the cell's numeric field, but I need to confirm how the sheet loader fills that field for truth cells. I also need to check the `CellKind` enum for any other kind that the old guard blocked and that would now fall through as a number.

The test should show that a single truth-value cell reads as Integer with numbers {1}. A truth value next to an error cell should stay Integer, with 1 followed by NaN. A text row of "a", an error, and "c" should give Text "a c". The header comment changes to say that 154 now covers only empty or out-of-range requests.